A chart saved as PNG or PDF is today a bare copy of the screen. Nothing on it says where the data came from or when the samples shown were taken. A saved picture has to stand on its own as a record, so it should carry a caller-set note and, for strip charts, the times of the samples shown.

In set_up, the save_picture lambda calls plot->savePdf or plot->savePng directly. Afterwards it calls chart->redraw(false), because an export lays the plot out again for its own painter. That path knows nothing about the Chart. It cannot reach the note set through SetChartPictureNote, and it cannot reach the strip chart's shown_times(), which now come from the sample times kept in the ring. So the saved file stays a plain screenshot.

I route the save through a single helper, save_chart_picture, which takes the Chart, the path and the pdf flag. The lambda then needs only the chart, not plot. That keeps the layout logic for title, note and times in one place that the chart's own virtuals feed, rather than in each caller. The redraw after saving stays, since the helper probably lays the plot out for its own painter too. Edge cases are an empty note and a chart whose shown_times() is empty; neither should leave a blank line. A test should save both formats and check the return value, and confirm the screen layout is unchanged after the export.